Once a command has been closed, calls that move it between steps still run its step records and change its position. For example, a refused object constructor re-asking its last input can do this. Stepping forward or back should do nothing once the command is no longer active.

Today `GotoStep` bails out only when there is no step table. Otherwise it clamps the step, sets `currentStep_` and either runs that record or finishes at the end. `BackStep` always decrements `currentStep_` and walks back to the nearest `backStop`, with no guard at all. The constructor now re-asks the last step when it refuses a build, and it can also be reached from late messages such as a popup closing. So a command that was closed mid-way, or during that re-ask, could re-run a record or fall through to `Finish` after it is gone. The constructor's own `IsActive` checks cover some paths, but the base stepping is the common point. I'd rather guard it there than in every caller.

I put the `IsActive` check before any state change. A dead command then keeps its `currentStep_`. It returns 0, the same as the existing no-table case. `Start` routes through `GotoStep`, so I still need to confirm that commands are active before `Start` runs.

A test should pin down four things:
- On a closed command, `NextStep` and `Back` return 0 and leave `currentStep_` unchanged.
- No record runs and `Finish` is not reached.
- Active commands step exactly as before.
- `Start` still works on a freshly started command.